On Linux, looking up a process's top-level window can settle on a window that isn't actually shown, because nothing checks whether the matched window is visible. The lookup should accept only visible windows. It should also be able to report a clear reason when no X display is available, either because DISPLAY is empty or because the display could not be opened or went away.

Right now FindTopLevelWindow walks the windows and asks each window for its owning process once per session. The test pins this down: after the first walk, the four newly met windows cost exactly four owner requests, and later walks ask nothing. I'm adding an IsWindowVisible backed by the session cache's Visible query. I'm also adding a Route that builds its message from DISPLAY plus a remembered problem string. That string is set when the display can't be opened or ConnectionLost fires, and cleared in EndSession. I check visibility only on the window whose process matched, not on every window, so the extra cost stays small.

The request-count test has to follow this. A visible check reads the window's attributes, which is probably two requests. So the first lookup's delta goes from 4 to 6, and the session bound rises from windows_seen + 12 to windows_seen + 16 to cover the two matched windows. The test must still show that repeated walks ask nothing, which means the cache has to remember visibility as well.